The PNG writer can only produce 8-bit RGB. The renderer is meant to emit gray, gray-with-alpha, RGBA and one-bit black-and-white pages as well, and all of those come out wrong or cannot be written at all. A very large image, for example several pages joined into one, has to be fully assembled in memory before anything is written. What is wanted: PNG output that matches the image's channel count and bit depth, one-bit pages where ink shows as black, a cancelled render that stops before compressing, and a way to write an image to PNG band by band as rows arrive.

Right now `WriteHeader` hardcodes 8 bits per sample and colour type 2. `FilteredStream` and `WritePixels` take the row size to be `width * 3`. Everything runs on `DomainRgbView`. The new shared view, `DomainImageView`, carries `channels`, `bits`, `RowBytes()`, `IsBilevel()`, `HasAlpha()` and `Stopped()`. The TIFF and GIF writers are moving to it too, so this writer needs to accept it and derive everything from it rather than from width.

For the header, the colour type comes from the channel count. PNG uses 0, 4, 2 and 6 for gray, gray+alpha, RGB and RGBA, so a four-entry table indexed by `channels - 1` covers it. The bit depth comes straight from `image.bits`. Every size calculation switches to `RowBytes()`, which presumably handles packed one-bit rows correctly where `width * 3` cannot.

The bilevel case needs care. Our ink bits use a set bit for black; the TIFF side records that as `PHOTOMETRIC_MINISWHITE`. One-bit PNG gray treats 0 as black, so those rows have to be inverted before filtering. `FilteredStream` may be working in place on the caller's buffer. That is acceptable because its comment already says the image may be changed. Inverting whole bytes also flips any padding bits past the width, which PNG ignores. I also check `Stopped()` after filtering, so a cancelled render skips the costly compression.

Streaming is the larger piece. libdeflate has no streaming interface, so a row writer has to use zlib's `deflate`. I'll use level 1 because joined images are big and speed matters more than the last few percent of size. Each row is filtered the way whole pages are: compute None and Up costs with `FilterCosts`, choose Up only when `up * kUpAdvantage < none`, and keep the unfiltered previous row in a zero-filled `above_`. Inversion has to happen before the costs are computed and before the row is saved as `above_`, so that Up differences match what a decoder reconstructs. Output collects in a 256 KiB buffer that is flushed as an IDAT chunk whenever it fills. On `Z_FINISH` the loop keeps going until `Z_STREAM_END` and writes the last partial chunk. `Finish` refuses to complete unless exactly `shape.height` rows arrived, then writes IEND and closes through `CloseChecked` so write errors are reported. The destructor calls `deflateEnd` and closes the file if the writer is dropped early, and `Open` takes ownership of the file even when it fails.

Beyond this file, the encoder base gains a virtual `OpenRows` whose default gathers all the bands and calls `Write`, for formats that can't stream. PNG overrides it. `ForFormat` picks up WebP and a lossless flag, and the other encoders' signatures move to `DomainImageView`. The new zlib dependency has to be linked in the build, which still needs checking.

Tests should round-trip each channel count at 8 bits through a decoder and compare pixels. A one-bit page should decode with ink as black. Output from the band-by-band writer should decode to the same pixels as `Write`, for band heights that don't divide the image height and for images larger than one 256 KiB chunk. `Finish` should fail when rows are missing. A stopped image should make `Write` return false.